For AV1, the encoder is picked without regard to the size of the pictures it will get. When a pipeline already knows that size up front, the pick should take it into account, so the chosen AV1 encoder suits the stream actually being encoded.

Today make_encoder calls choose_av1_encoder() with no arguments. The start-up log calls it the same way, through encoder_element_name(config.codec). Neither call can see the picture size. Some AV1 encoders probably have size limits, so the choice should depend on the size once choose_av1_encoder accepts an optional Resolution. Both callers must pass the same value; otherwise the logged encoder and the built encoder could differ. make_encoder cannot work out the size itself because it never sees the source. So build_pipeline computes it once, stores it as encoder_input on PipelineConfig, and build_convert_bin passes it to make_encoder through a new trailing parameter that defaults to std::nullopt. Other callers then compile unchanged.

The size rules are these. An explicit config.resolution wins. Otherwise only an application source gives a size, trimmed by crop and with width and height swapped for Rotate90 and Rotate270. A crop that uses up the whole width or height yields no size. I still need to check that choose_av1_encoder given nullopt behaves exactly as the old no-argument version did. Tests should check that the logged name matches the factory that is built, and should cover crop with rotation and the degenerate crop.